The fixture in the main-window files tests does a lot: a fresh folder, writing default files, starting the program the way its own start does, a watcher for message boxes, and helpers for clicking controls, typing hotkeys, choosing a language and walking the menus. All of it lives in this one test file, so other window tests that need the same start-up in a folder of their own would have to copy it. Every main-window test suite should be able to share one fixture, with each suite still getting its own folder. The existing tests must behave exactly as before.

Right now MainWindowFilesTest builds everything itself. It makes a folder from FreshTemporaryFolder(L"main-window-files") and derives the paths for HotKeys.dat, Zelvar.dat and Lng\English.lng from it. It holds a MessageBoxWatcher, a MiniModePanel, an AboutWindow and the MainWindow. Start() creates the panel and the window, runs NotifyLoaded and OnCreated, then creates the About window and runs StartUp. TearDown clears the hotkey file's attributes before destroying the window. The file also defines its own ReadBytes, WriteBytes, TextOfWindow, DefaultHotkeyFile and the default settings text, plus the kOptionsMenu position. None of this belongs to the files tests in particular. It is simply what driving a MainWindow in a folder takes.

The need comes from the other work going on. MainWindow is gaining a start-with-Windows option, tray notices, and a constructor that takes a NotifyIconShell, defaulting to the system one. Tests for those features need the same real start-up in a folder, and they would otherwise copy this fixture. I'll move the fixture into a shared header as a base class, test::MainWindowInFolderTest. It takes the folder name in its constructor, so each suite keeps a folder of its own and suites can't trample each other's files. The byte helpers, TextOfWindow, the default-file builders and kOptionsMenu go into the same place, in namespace test. This file then pulls them in with using-declarations, so the test bodies don't change.

Another option was a free helper that returns a started window, with no base class. But the tests reach straight into folder_, hotkeyFile_, window_ and boxes_. They also rely on TearDown's order: the read-only attribute is reset first, then the window goes. A base class with protected members keeps both without rewriting every test. The same reasoning applies to ControlHandle, Caption, Click, ChooseLanguage and Type: they move into the base unchanged.

Walking the menus gets generalised. Instead of hard-coding the nesting for the fade-out item, the base gains a ChooseMenuItem that takes a path of positions. ChooseFadeOutMenuItem stays here as a one-liner using kOptionsMenu, kBasicOptionsMenu and kFadeOutItem. Only the Options-menu positions that this suite alone uses stay local, and their comment should say they are positions inside the Options menu. EndSession also stays here, because only these tests send WM_QUERYENDSESSION and WM_ENDSESSION.

Some edge cases need care. kDefaultSettingsFile becomes a namespace-scope constant initialised by calling test::DefaultSettingsFile(). That runs during static initialisation, as it did before when it called JoinLines(DefaultSettingsLines()). If DefaultSettingsFile lives in another translation unit and reads other statics, initialisation order could bite. It probably only builds lines from constants, but I should check. The base must keep the order in which the watcher, panel, about window and window are destroyed, because the MainWindow must not outlive the AboutWindow. Keeping the members in the same order handles that. Some of the remaining includes may become unused here; I'll trim whatever the test bodies don't need.

For testing, the shared fixture is the thing under test. Every existing MainWindowFilesTest case should pass unchanged. That includes the first-start case, which expects both messages in order and all three files written, and the fade-out and end-session cases, which now go through the base class. A suite added later on top of the same base, with a different folder name, should run alongside these tests without sharing files.